The orvek-pack tool has no help option. Running it with "--help" does not print an explanation of the commands and options. It should print the usage with a short description of each part and option, and then exit successfully, so that users can learn the tool without reading the source.

RunPackCommand parses the positional arguments and options and falls back to printing kUsage on errors. That usage only lists the two forms. It does not say what OUT_INFO, the key format or --block mean. "--help" is not a recognised option, so today it probably ends up on the error path. I check for "--help" anywhere in the arguments before any parsing. That way "archive --help --fast" still gets help and not an unknown-option error. In that case I write kUsage plus a longer explanation to out, leave err empty and return 0. Handling it inside the option loop would mean unknown options that come earlier could fail first.

The test should cover both a bare "--help" and a "--help" mixed in with other arguments. For each, it should check that the return value is 0 and that err is empty. It should also check that out starts with "usage:\n" and contains "--key KEY", though the short usage already contains that text, so this alone does not prove the extended text is printed.